The plain named constants in the control's shared definitions header use PascalCase: the prog ids, library file name, help file name, type library version and locale, misc status, invalid-property error number and the about-dialog result. Local constants in the code, such as helpDirSize, already use camelCase. The mix makes the code read inconsistently and makes it harder to tell a constant from a type. These constants should follow the same camelCase convention across the card control, its test control and their tests, with no change in behaviour or registered values.

Today the registration code builds the control and property page factories from ControlProgId and PageProgId. It passes ControlMiscStatus, LibVersionMajor and LibVersionMinor to AfxOleRegisterControlClass, and it looks up HelpFileName in WINHELP.INI. Right beside them sits the file-local helpDirSize, which is camelCase. The Windows-derived names keep their own form: LIBID_, CLSID_, DIID_, DISPID_ and IDS_/IDB_. I leave those alone because they follow an external naming convention. The plain project constants have no such reason for PascalCase.

The rename covers only the plain constants in the header: libVersionMajor, libVersionMinor, libLocale, controlProgId, pageProgId, libraryFileName, helpFileName, controlMiscStatus, errorInvalidPropertyValue and aboutResultPrimaryVerb. Their values stay exactly as they are, so the prog id strings, the misc status bits, error 380 and the version numbers registered or reported are unchanged. Keeping aliases under the old names is the other option, but it would leave two spellings for each constant with no benefit inside one project. A clean rename is better.

Every use has to move at the same time, or the build breaks. That means the registration file, the control's GetMiscStatus and GetTypeLibrary, the property setters that raise the invalid-value error, and the registration test that checks the prog id key. The test control's header also has PageProgId, LibraryFileName and the version constants, so it gets the same treatment. Its ProgId apparently stays as it is, and that still needs a look. I also need to search for remaining uses of LibraryFileName and AboutResultPrimaryVerb elsewhere. The existing tests should pass unchanged apart from the renamed identifiers, which confirms the behaviour is preserved.